The goods page builds its own SQL: it passes WHERE/ORDER BY tails and bound values straight into a generic list-filling helper. Which goods are listed, and in what order, should be a decision the goods store owns. The page should only say which listing it wants.

Today GoodsPage::fill_goods_list takes a raw SQL tail and db::Values. It remembers them as shown_tail_ and shown_values_ so refresh can replay them. Then it hands everything to fill_list_from_query, which runs conn->query_table itself. So "where 商品类型=?" and "where 拼音 like ?" are hard-coded in the page handlers, and the sort handler probably builds its own "order by 数量" tails too. That keeps SQL in the UI layer and makes the listings hard to test.

I'll describe a listing with an enum plus optional text: all goods, goods of one type, goods whose initials match, stock ascending, stock descending, and low stock below kLowStockThreshold. A store function in the goods header will map that to goods_list_sql tails and return an optional TextTable. The page keeps one filter value for refreshes. The list helper then only fills rows from a read, and the other pages that use it need the same treatment.

Tests should pin each listing's WHERE and ORDER BY clauses and its bound values. That includes the %text% wrapping for the initials search and the strict "<" threshold for low stock. A failed read should give nullopt.